The sample-size search in the video carver is slow on large scans. It looks for four-byte unit lengths byte by byte in the carving window, but it reaches each block about two blocks after the atom search has read it, when the data is no longer in the processor's caches. On top of that, it stops at every zero byte, even where the next byte rules out a length. The scan should find exactly the same sample tables as now, only faster. When no extra thread can be started, it should fall back to reading the blocks itself.

Today `SampleBytes` looks for the next unit length by calling `memchr` from one zero byte to the next. At each zero it reads `Be32` and checks it against `SAMPLE_UNIT_MIN` and `SAMPLE_UNIT_MAX`. In a run of zeros it jumps ahead with `SkipZeros`, because only the last two zeros of a run can start a length of 8193 or more. There are two costs here. Every zero stops the loop, even though a unit length also needs a small second byte. And by the time this search reaches a block, the block has been evicted since `FindVideoAtoms` touched it two blocks earlier.

For the first cost, I can tighten the lead test. `SAMPLE_UNIT_MAX` is below 0x200000, so any accepted length is a zero byte followed by a byte below 0x20. I'll add a `static_assert` so this assumption breaks loudly if the limit ever grows. That pair test can be done many bytes at a time with the same `ByteRun`/`RunMask` vector types used elsewhere in the file. A `target_clones` for avx2 and a scalar tail complete it. It compares bytes at z and z+1 across a whole run, so I'll keep the reads inside the block by always passing an e that is at least three bytes short of the block's end. The loop also has to stop treating a null `memchr` result as "none found". The new helper returns e instead, so `q += z - s` is enough.

For the second cost, the better place to find lengths is the atom search, while the block is still hot. It can start `FindUnitLengths` on a thread of its own with `std::async` and keep the future. It records only offsets whose four bytes lie inside the block, and leaves lengths that cross a block end to the existing byte-by-byte path. The alternative, computing the offsets inline in `FindVideoAtoms`, would slow the atom search by the same amount it saves. Prefetching the block later would fight the window's memory use. Later, `SampleBytes` finds the next offset with `lower_bound` on the sorted list and bounds it by `stop`. If nothing lies in range, it moves q past the whole stretch.

The stored lists need a careful lifetime. A fixed ring of `CARVE_WINDOW_BLOCKS + 2` thread-local entries holds them. Each entry is keyed by buffer pointer, first sector and `CarveWindowGeneration()`, because a window filled anew may reuse the same buffer for other data. When a buffer is started again, any older entry for it is dropped. Before a slot is reused, I wait on its pending future. The lambda captures `keep` so the buffer outlives the thread, and I only start work when `keep` is non-null. The generation has to be set again after `KeepBlockInCarveWindow`, since putting the block into the window may bump it. If `std::async` throws `std::system_error`, I return null and the search reads the block itself, as it does now.

To keep one source of truth, the range check moves into `IsUnitLength`, which both the scanner and `SampleBytes` use. The header also needs `BlockUnitLengthsKnown` so tests can tell which path ran.

The test should run the existing cross-block sample-size case twice. The first run reads the blocks directly. The second runs after feeding each block through `RevalidatePendingCandidates` and `FindVideoAtoms` with a non-owning `keep`, and it must find the same tables for both read lengths, including the one cut short. It should assert that every block's lengths are known before the second check. After `FreeCarveWindow`, a block's lengths must no longer count as known.